The command-line test helper builds the shell command by gluing quoted pieces together one by one, so every new option needs its own quoting and spacing and is easy to get wrong. I want the executable, home option and test arguments collected as a plain list first, with quoting applied the same way to every word. Test behaviour should stay the same.

Right now `Run` starts from `Quote(WAVKEEP_EXE)`. It adds `" --home " + Quote(path)` when `withHome` is set, then adds a space and a quoted copy of each test argument, then the redirections to the `out` and `err` files and `</dev/null`. The quoting and the separators are repeated at each step. If someone later adds a fixed option and forgets `Quote`, an argument with spaces or shell characters would quietly split or be expanded.

I'll gather the whole argv into a local vector of strings: the executable, the `--home` pair only when `withHome` is true, then `args`. A single loop quotes each word and puts a space after it. The redirections follow as before. That leaves a trailing space before `>`, which the shell ignores. An empty `args` or `withHome` false still gives a valid command.

I'm keeping `std::system` and the existing `Quote` rather than reworking how the process is spawned. That keeps the change local to this helper, and the `WIFEXITED`/`WEXITSTATUS` handling stays as it is. The existing tests should pass unchanged. A useful extra check is that an argument containing spaces or quote characters still reaches the program as a single word.